The remote-control connection handlers depend on process-wide state. They use a global connection count, and they read the configuration through a global. Because of this, a handler cannot be tied to the program that owns the listener. A test cannot run a listener against its own configuration and count, and nothing stops a reopened listener from resetting the count while old handlers still use it. Each listener should get its own count, and its handlers should work through the owning program. The program should still report how many remote connections are being served.

Today the header exports a global `ConnectCount` atomic and `OpenConnectCountLock()`. Each `TConnectionHandler` opens its own copy of the named lock. In `ClientExecute` it increments under that lock and checks the result against `Conf->maxConn`. Its destructor decrements only if `counted_` is set. `TProgram::OpenListener` zeroes the global and opens a lock, but the handlers are only loosely tied to that count. Nothing ensures the old handlers are finished before the reset. Tests have to inspect and reset the global directly.

I want to bundle the count and its lock into a non-copyable object built from a process id. It exposes `Value`, `Add`, which returns the new count, and `Remove`, and both `Add` and `Remove` take the lock. The handler then takes the channel control and a reference to this count in its constructor. It keeps the reference instead of its own lock, and it reads the configuration through `Control().Configuration()`. If there is no configuration, the limit is unknown, so the connection is refused.

For lifetime, the header states that `control` and `count` must outlive the handler. `OpenListener` must therefore reset the old listener before it replaces the count. `TProgram` also has to become the `TChannelControl` and install `onGetThread` on the listener. Tests should check that the count rises and falls with logins and exits, that the maxConn limit holds and frees up again when a client leaves, that maxConn zero refuses everyone, and that the count is zero after the listener is deactivated.